The reply fuzzer checks only some of the server reply parsers. The stage position and system-info parsers still go unchecked. It should also run those parsers on arbitrary bytes and stop on impossible results. Examples are a non-finite coordinate, a non-positive microns-per-pixel scale, or an invalid position that still carries values. Otherwise such bugs go unnoticed.

The fuzz entry point already feeds the raw bytes to several parsers, such as the job-slide parser. It aborts when the output contradicts the input, for example a slide longer than the input or not a prefix of it. The position and sys-info parsers are not exercised yet. I include their header and call parsePosition and parseSysInfo on the same buffer. Then I assert the invariants I expect. Each present x, y or z must be finite. A reply of kind Invalid must hold no coordinates. Each present mppX and mppY must be strictly greater than zero. The text must be no longer than the input.

The scale check exposes an edge case in the shared number reader. It tested positivity on the double before converting to float. A tiny positive value can convert to a float of 0 and still be stored as a positive scale. So the positivity test belongs on the float after conversion, and values over the limit keep being ignored. I write each check as "not greater than zero" rather than "at most zero", so that a NaN scale also trips it.